The test helpers that run a coroutine to completion on the runtime do not match the project's formatting style. Single-line if/else bodies and a manually wrapped signature differ from what the formatter produces. That creates noise whenever the formatter runs. They should match the formatter's output without any change in behaviour.

The two run_sync helpers spawn an awaitable on the Runtime. Each spawn takes a completion handler that sets a std::promise's exception or value. The helper waits on the future for up to `limit`, ten seconds by default, and throws "coroutine did not finish" if it is not ready. Nothing about that behaviour is wrong. The problem is layout. The handlers put `if (e) p.set_exception(e); else ...` on one line each. The void overload's signature is wrapped by hand even though it fits within the line width. The formatter puts each if/else body on its own line and joins signatures that fit, so this header is out of step with it.

I will only reformat, the same way it is being done across the client, discovery tests and dispatcher headers. I will not touch the logic, the timeout default or the error text. No new test is needed. The existing tests that call run_sync should keep passing unchanged, and rerunning the formatter should leave the file as is.